`from_fields` on the Nelson–Siegel and Nelson–Siegel–Svensson curves accepts stored fields with any decay time, including zero, negative or NaN. That gives a curve that `build` would have refused. Restoring a curve from stored fields should reject a non-positive `tau` (or `tau1`/`tau2`) with the same errors `build` gives, so a curve in hand always has valid decay times.

Today `NelsonSiegel::from_fields` and `NelsonSiegelSvensson::from_fields` are documented as taking the stored fields as they stand, with the decay times untested. The NelsonSiegel comment says the transforms test `tau` again when they build their result. So a bad `tau` goes unnoticed until some later step, or never if only queries are run. `build` already has the rule: the real part must be greater than 0, NaN included. Its messages are "tau must be positive, got {tau}" for a float and "tau must be positive" for a dual, and for Svensson "tau1 must be positive" or "tau2 must be positive". I want `from_fields` to apply that same rule, probably by calling the check `build` uses, so the messages cannot drift apart. I still leave the parameter kinds unchecked in `from_fields`. The header comments then need to say what it tests and what it does not.

Callers that relied on restoring a bad `tau` need a look, and so do the transforms' re-checks. Those may now be redundant but are harmless. Tests should pin down `from_fields` rejecting 0, a negative value and NaN for `tau`, with the same text as `build` for both float and dual. For Svensson, `tau1` should be checked before `tau2`. Valid fields must still round-trip unchanged.